Three rough spots in the main window. Once a catalogue is open, "Select Database..." offers no way back: closing the dialog ends the program, even if the user only wanted to look. When a backup is requested, a progress window can appear next to the "Old backup will be erazed." question, or even after the user answers "No". Some shipped tips tell the user to press keys that the window does not answer to. The wanted outcome is a "Select Database..." that can be cancelled back to the open catalogue while "E&xit" still quits, backup progress that appears only after a "Yes", and tips that name only real keys.

Today "Select Database..." in the main window runs the catalogue selection dialog the same way it does at startup. There, with nothing open, rejecting the dialog means leaving the program. Once a catalogue is open, that is the wrong reading. The user asked to look at other catalogues, and backing out should return to the one in use. The dialog side needs a Cancel button, shown only when the caller says there is a catalogue to return to. It also needs a distinct result, TfrmDBSelect::kCancelled, separate from the plain rejection that "E&xit" gives. The main window must then pass that flag for "Select Database...", treat a cancel as "nothing changed", and still close itself on "E&xit".

For the main window, the test has to pin down that a cancel leaves everything exactly as it was. I will check four things: the window stays visible, MainADOConnection is still connected, its FileName() is still the catalogue that was open, and the data source in config.ConnStr is unchanged. The fake catalogue dialogs record whether each call was made cancellable and let me script one cancel. After that cancel, a second trigger gets no cancel, so it falls through to the exit path, and the window should hide. Checking that the cancellable list reads true, true shows the flag is passed every time, not only on the first call.

The backup issue is probably one of ordering: the progress dialog is built before the "Old backup will be erazed." question, and on "No" it is not torn down. I will give the progress dialog an object name, BackupProgress, so it can be found. The fix is to build it only after a "Yes" and to let it go once the copy is done. The scripted prompter's onMessage hook lets me look at the window at the moment the question is asked. No BackupProgress child should exist then, and none afterwards for either answer. Checking that DBBackup/Films.pmc exists only after "Yes" ties each answer to its effect. Counting the questions at two guards against a test that passes because the prompt never came. I will reset onMessage at the end so the hook does not outlive the window it captures.

For the tips, I want a check that cannot drift as tips are edited. It collects every shortcut of every QAction in the window, plus the mnemonic of each top-level entry of the MainMenu bar, as QKeySequence strings, so the Alt+letter of a menu counts too. It then scans the shipped pellmora.tips for anything shaped like Ctrl/Shift/Alt plus a letter or F-key, or a bare F-key, and requires each match to be in that set.

The regex has edge cases. A chord such as Ctrl+Shift+X would only be matched in part, as Shift+X, so tips should avoid combinations the pattern cannot see whole. Requiring at least five matches keeps the test from passing quietly if the file is empty, not found, or worded so that nothing matches. The file is read relative to PELLMORA_TEST_DIR, so the resources folder must stay where that path expects it.

Beyond the tests, the tips file itself has to be corrected wherever a named key has no action behind it, or the missing shortcut has to be added. The tip reader should split on CR LF, LF or CR, so a tips file saved on another system still gives clean lines. The new test includes for QFile, QMenuBar, QProgressDialog and QRegularExpression come with these checks.